When a dataset's query joins further tables, edits are written back to its first table. The row to update is found by its key. If the user changes that key field, the update silently targets the wrong row or no row at all. Such a post should be refused with a clear error, while ordinary edits through the join keep working.

In Dataset::PostEdit, the code collects the key columns into where_columns and clears by_key if any key column is missing. For a joined query (no table_name_ and TableOfQuery finds no single table), it only throws when the key is not read. Otherwise it goes on to build the update from the key columns. If a key column is itself in changed_, the WHERE clause probably uses the new value, so it matches some other row or none. A join has no fallback of matching on every column, so the key is the only handle on the row. I will keep the existing missing-key error and, inside the same joined-query branch, add a check: if any column in where_columns has changed_ set, throw a DbError naming the field, the table and the join. Single-table queries stay untouched.

The test should open a LEFT OUTER JOIN with ON 1 = 0. Editing Amount must update exactly one row. Editing Code must make Post throw DbError. After Cancel, the row under the original code must still hold Amount 5.